When a realization ends the whole run, the study's summary line has to recover the short condition and the file to read. Today it gets them by cutting the prefix and everything after the first semicolon off the one finished sentence a realization keeps, and by checking which solver did not converge. That is fragile. I want the realization to report what ended the run in a structured way: its cause, the condition, the advice, and the file that records it. Both the full diagnostic sentence and the summary line should come from that report and stay consistent.

At present RealizationResult holds a single endReason string. The explain functions build that string with the "realization N: the run ended: " opening already in it. endCondition in the study runner strips that prefix, keeps the text up to the first ';', and picks NoConDfn or NoConGrid by looking at minres and bicg convergence. Any explanation whose condition contains a semicolon, or whose wording drifts, quietly breaks the summary. The choice of file is also a guess made far from the code that knows it: an isolated well and a plain non-convergence both point at the DFN non-convergence file, but only because the convergence flags happen to line up.

I'll replace endReason with a RunEnd value. It carries an EndCause (TinySegment, NoWellNode, IsolatedWell, DfnSolve, GridSolve, None), the condition, the advice, and the RealizationFile to read. Its explanation(realizationNumber) joins these into the same "the run ended: condition; advice" sentence, so the wording stays in one place. I am not adding a separate enum field next to the old string, because the string would still need parsing. The explain functions no longer take the realization number; they return RunEnd. An endRun helper in the realization code sends the explanation to diagnostics and sets RunEnded. The network phase needs its own way to report a skip versus a run end, and endCondition becomes a lookup. Tests should pin down the explanation text for each cause, check that a condition containing ';' survives intact in the summary, and check that each cause names the right record file.